The Bestellungen window can show an order as still "wird gesendet" when its run ended without an outcome, for example because the program was killed or the database went away. Such orders should appear in their true state, "unbekannt", whenever the list is opened or reloaded, not only after a restart. Otherwise users may trust a stale state.

Today OrdersWindow::reload reads OrderJournal::List from the connection string and fills m_list straight from it. Orders whose run never reached an outcome therefore keep whatever their target rows said last. StartUp's PrepareStart now calls OrderRepair::run, which turns such orders into "unbekannt" and moves shop answers kept in the file beside the database into the journal. That only happens at start, though, and a run can die while the program stays up, for instance when the database drops mid-send. So I call OrderRepair::run at the top of reload, before the read.

I discard its outcome with std::ignore, as PrepareStart does. If the database refuses the repair, the OrderJournal::List call right after will most likely fail the same way, and its existing error handling already reports that. Two dialogs for one problem would be noise. The repair probably leaves alone orders whose run is still going, since ExportContext carries a runMark for that purpose, but I need to confirm this. A test should open the window with an orphaned "wird gesendet" order and check that it lists as "unbekannt". It should also check that an order still marked by a live run stays untouched.